Once a download is handed to the downloader, the window side has no way to ask afterwards how that particular download is doing. Starting a task returns nothing useful, and the only report covers whichever download started last. Each started download should be named when it is started, and its phase, failure cause and byte figures should be queryable by that name later. That would let callers follow several downloads at once, and tests should be able to drive this through the fake downloader.

Right now DownloaderPort::StartTask returns void. Downloader::StartTask returns an int that is always 0, and Report only reads the newest TaskFigures through its own DownloadStatus/DownloadFailure enums. I am moving the state into a shared download::TaskState and making StartTask return a download::TaskId. The Downloader keeps every task's figures in a map keyed by an incrementing id, and a State(id) call answers with phase kNone for unknown ids. That is better than extending Report, because Report can only ever describe the newest download. ProgramDownloader forwards State and returns kNoTask when there is no downloader. The port, the program adapter and this test fake all have to change together, or the overrides no longer compile.

In the fake, StartTask returns tasks.size(), so ids start at 1 and rise with each start. State first returns whatever a test put in the states map. Otherwise it reports kRunning for ids 1 through tasks.size() and kNone for anything else, including 0. In the running case, file_bytes is transferred and written is amount times four, so default tests can see consistent figures. Tests should pin that the ids are distinct, and that an unknown id gives kNone.